The window test does not really check what the result panels say. On the bearish path it asks the click-composing routine which texts it would write and compares the labels against that answer. A wrong text in that routine would therefore pass unnoticed. On the bullish path no result label is checked at all.

I want both panels pinned to the exact strings a user reads, candle counts and time ratios included. The keyboard focus-order test should also keep working now that keys go to the focused window, as they do on a desktop.

Today the bearish case loops over `plovatrix::ComposeClick(...).labels` and compares each `LabelWrite`'s control and text with the label on screen. That is circular: the window fills its labels from the same composition, so the test only proves the window copied what it was given. The composition is also changing shape. `LabelWrite` and the `labels` vector give way to `PanelTexts`, a struct of optional strings, one per result label, and the label names now live in the window's own table. The old loop cannot survive that, and I do not want the test reaching into `display.h` anymore, so that include goes.

Instead I add a small helper, `verifyLabels`, which takes one string of `name=text` pairs joined by `|`. For each pair it takes the name as everything before the first `=` and compares `name + "=" + label(name)` with the whole pair. Splitting only at the first `=` matters because texts such as "AB=CD@ 1.1618" contain an `=` themselves. Comparing the rebuilt pair, rather than only the text, makes a failure message say which label is wrong. No expected text contains `|`, so splitting on it is safe.

For the bullish case I pass the remaining fields too (5, 3, 2) instead of leaving them at their defaults. That way the candle labels, `lbltfib`, `lblcan3` and `lblt2` show real values and get checked alongside the prices, legs, ratio, Fibonacci texts, PRZ, stop and targets. The expected strings are copied literally, with the leading spaces and no trailing zeros the panels actually show, for example " .618( .618)" and "tp11=1.3". The bearish case gets the same treatment with its `2`-suffixed names and `(1)` indices. The existing checks on `PriceD`, the `lblt22` size and the spinner stay as they are. These texts depend on the decimal point, so the test probably assumes a locale whose point is "."; that is worth keeping in mind.

The focus-order test needs one more fix. `Key` now delivers to `QGuiApplication::focusWindow()` instead of the focus widget, to mimic the platform, with access keys handled first. After a popup is opened by clicking the control and closed with Escape, nothing in the offscreen test reactivates the form the way a desktop would. The next backtab or key could then land on no window, or on the wrong one. So I activate the form explicitly once the list closes and wait with `QTest::qWaitForWindowActive` before sending keys.

What the test must pin down: every result label on both panels matches a hand-written string, independent of the composing code, and the focus chain is walked with keys reaching the form once the popup has closed.